Each fan reading tells listeners only whether the fan is shown as stopped. It does not say whether the fan's stall is latched. The history, alerts and metrics need the latched state so they agree with the stall latch, not with the raw reading. Each reading should carry it.

In FanMonitor::onFanSpeed, fanSpeedRead currently carries box, fan, rpm and `stopped`, and the two branches compute `stopped` differently. For a Vayla fan it is rpm <= 0 && fan.isMonitor && !expectedStop, which comes straight from the current reading and ignores fan.isAlarmShown. For a Rainbow fan it is !running && fan.isMonitor && fan.fanType == 0 && fan.isAlarmShown, so a fan whose latch is set but is spinning again reads as not stopped. Neither value tells a consumer whether the stall is latched after this reading. Rebuilding that in every consumer would duplicate the latch rules.

So I add a fifth bool, `stallLatched`, to the signal and document it in the header. Vayla passes fan.isAlarmShown. Rainbow passes fan.isAlarmShown && fan.isMonitor && fan.fanType == 0, which is the Rainbow `stopped` test without the !running term. Connected slots may ignore the new argument, since Qt lets a slot take fewer arguments than its signal, but any test spy will record it. I'll also add the SPDX license line to the top of the file.

A test should cover a latched Rainbow fan that spins again: it reports stopped false and stallLatched true. After stallCleared, stallLatched should probably read false. It should also check that a Vayla fan at 0 rpm reports stallLatched only when the fan's isAlarmShown is set.